The common DSP base class's name, ZELDSPBase, doesn't say what it provides: it gives each block a set of built-in smoothed values, and its template parameter is a bare N. A maintainer reading a derived class can't tell from the declaration what the base contributes. Rename the base so its purpose shows, and update the comb filter and the other DSP blocks that derive from it.

ZELSimpleCombFilter derives from ZELDSPBase<4> and includes its header. That base holds the processing format and an array of N ZELSmoothedValue entries, which every preparation resets to 1.0 with the rate-scaled ramp length. Many blocks use it with N = 0, such as the comb filter bank, the soft-clip limiter and the sine oscillator. To a reader, ZELDSPBase<0> next to ZELDSPBase<4> says nothing about what the number counts. I'd rather name the base after the smoothed values, ZELSmoothedDSPBase, and call the parameter numSmoothedValues. The doc comment should also say that 0 is valid for a block that needs no smoothed values. A tag type or a separate base for the zero case would also work, but that is more churn for a naming problem.

This is a pure rename, so behaviour stays the same. The header moves, so every include and every base-class name has to change together. That covers the comb, multi, morph, Orvel, TPT and phaser filters, the gains and dry/wet, the oscillators, the fade-out, the limiter and the band splitter. Any other code that names ZELDSPBase still needs a search before I finish. The build is the main test, and the existing DSP tests should give identical output.